The message list shows garbled characters wherever a language text or message contains accented letters. Column headers, message texts and results come out wrong, while the same texts look correct elsewhere once decoded properly. Its first column is also cramped: the row icon is large and eats into the space meant for the message number, which gets clipped. The message list should display language and message texts with their proper characters. The icon should sit beside a fully readable number without the user having to resize columns.

Today the view converts every string with its own local Q helper, which calls QString::fromStdString and so reads the bytes as UTF-8. The language texts, and probably the message fields too, are Windows-1252 bytes: number_cell, time, text and result. Any byte above 127 then decodes to a replacement character. The menus have the same private Q helper and the same bug. I would rather not give each file its own fixed-up copy. The project has a shared UiText in app/qt_text.h, probably meant for exactly this decoding, so the view uses it for the four header labels and the four item cells and drops the local helper. The menus get the same treatment. Callers that already hold UTF-8 must not go through UiText, or they would be decoded twice. That is why ProgramText, which converts with Cp1252ToUtf8 first, and the folder path in AskSaveFileName need to build their QString directly. I should check the remaining callers of UiText for the same mistake.

On layout, every column is set to (column + 1) * 600 twips, so column 0 gets 600 twips. The icon, at 200 twips, shares that width with the number. I will shrink the icon size and the PictureIcon to 160 twips. Then I will override column 0 to 600 twips plus the icon's actual width plus a 100-twip gap. Using iconSize().width() ties the width to the real icon, so a later size change cannot bring the clipping back. The other columns and the stretching last section stay as they are.

A test should feed a language with accented headers, plus a message line containing Windows-1252 accented bytes. It should check the header and cell text against the expected Unicode. It should also check that column 0 is wider than 600 twips by the icon width plus the gap.